The window's status bar shows only passing plug and unplug messages, so there is nowhere to glance at the current state of the box. A lasting part of the status bar should say which box is connected (its serial number) and, once read, its firmware version. When no box is connected, it should say whether the window is waiting to take the next box plugged in, or simply that nothing is connected.

Today syncStatusBar only swaps the temporary "USB线断开"/"USB线连接" messages. Once they time out or get replaced, nothing tells the user what the window is attached to. I'll add a permanent QLabel, named label_box_state so tests can find it, and one showBoxState that builds its text. When the link is connected and the session is accepted, it shows "已连接：serial", or plain "已连接" if the serial is empty. It adds " · 固件 …" using versionText once the InfoTab reports a version that parses as a number. Otherwise it shows "等待设备" when AutoConnect is on and "未连接" when it is off. The serial comes from showConnectAttempt. showDisconnected clears both serial and version, so a stale firmware string can't carry over to the next box. The label is refreshed from syncStatusBar, from the version signal, and from Config::changed for AutoConnect.

The test should walk the whole cycle: waiting at start, serial after connect, serial plus firmware after the info read, waiting again after unplug, and "未连接" once AutoConnect is turned off. Upgrade tests that expect a disconnected window after the restart probably need AutoConnect pinned off. A new upgrade row should check reconnection by itself.